The undead race number is defined in several places: as a static on the spell type, as a static on the player, and as local constants in the dialogue condition and NPC type code. These copies can drift apart. Each user should get it from one shared definition.

Right now SItemType::IsUsableByRace checks the race against SSpellType::kUndeadRace. Other parts of the code keep their own copy of the value 1: SPlayer::kUndeadRace and file-local kUndeadRace constants in the dialogue condition and NPC type sources. Every copy says the same thing, but nothing ties them together, so the copies can drift. Keeping SSpellType as the owner would be odd, because item, player, dialogue and NPC code would all depend on the spell class only for a race number. A small rules header, data/rules/undead.h, that declares a free kUndeadRace fits better.

In this file I include that header, compare against the free constant, and fold the ternary onto one line. The behaviour stays the same: undead can't use items that carry heal magic, other races can't use items that carry undead magic, and an item with no effects is usable by anyone. I also remove the static from SSpellType and SPlayer and the local copies in the dialogue condition and NPC type sources. Callers and tests that name SSpellType::kUndeadRace or SPlayer::kUndeadRace move to the bare name. The existing wand test should still pass with race 2 and kUndeadRace.